The constants that identify which data a block request carries (sign, reference, clock, tias) are named as if they were channel values. Code that also tests the scan setting's `Channel` field, such as the log-block decode and the single-channel conversion, reads as though the two are the same thing, and they are not. I want names that clearly mean data codes, with no change in behaviour.

The shared header defines four data codes for block requests: sign 0, reference 1, clock 2, tias 3. They are currently spelled kChannelSign, kChannelRef, kChannelClock and kChannelTias. In DecodeLogBlock and ConvertSingleChannel, a nonzero `settings_->Channel` picks the tias path and zero picks the sign path. Next to that check, kChannelTias reads like a value of that field, but it is 3. The integer `channel` parameters in BuildSpectrumLocked, ResetChannel, CodingFor and DecodeSampleBlockLocked carry the same ambiguity.

I could turn the codes into a scoped enum. That would ripple through every int `channel` parameter and the switch statements, which is more churn than the confusion justifies. A plain rename to a data-code prefix keeps the values and every comparison exactly as they are. Every use across the files has to move together, and the compiler will flag any I miss. There is no new behaviour to test. A build, plus existing decode and spectrum tests that route code 3 to the tias buffers, should pass unchanged.